The fuzz run never exercises the diagram. Arbitrary tables and option values can reach the code that builds and thins a diagram, and nothing checks what comes out. Non-finite points, ranges with no room, or a thinned drawing with more points than the source could crash or garble the display. The fuzzer should cover this case too.

Today the fuzz loop's main reports checkFiles, checkSetFile, checkText and checkStartOptions, each given the random ini text or the parameters. A checkDiagram now exists next to them. It reads the first line as the diagram's options in their Quirlo.ini key order and the remaining lines as tab-separated cells. It then requires finite points and ranges, a range with room (min below max), and a thinned drawing with no more points than the diagram. All that remains is to call it. Passing the random ini alone almost never produces option values that make sense or a table with numbers in it, so I also want a small generator for structured input.

randomDiagramTable writes a first line of 13 tab-separated options. Options below 9, other than option 3, are small integers. Option 3 is a pair joined by ";", which probably stands for a column list. From option 9 on, each value is drawn from a fixed set of cells. That set includes empty, "nan", 1e308 and -1e308, a tiny 1e-300, a comma decimal, padded text and plain text, so the clamping and finiteness paths get hit. After that come zero to five rows of zero to five cells each. Ragged and empty tables matter because checkDiagram flags any read outside the table. The test should still pin the no-hint case: an undrawable diagram must come with a hint.